Several source files each declare their own private copies of the runtime error numbers (device I/O 57, path/file access 75, overflow 6, type mismatch 13, invalid use of Null 94). The copies can drift apart. These numbers should be defined once, next to the other shared error numbers, so every thrower agrees.

This file declares PathFileAccessError = 75 and DeviceIOError = 57 in its anonymous namespace. openForWriting throws the first when the file will not open for truncating write, and closeWritten throws the second when flush fails. The report-lines writer has its own DeviceIOError = 57. The card-number parser and the money formatting code each keep private copies of Overflow = 6 and TypeMismatch = 13, the main form's cmdNew keeps its own Overflow = 6, and the formatting code also keeps InvalidUseOfNull = 94. Nothing keeps these copies in step, and one name already has two spellings, OverflowError in some files and Overflow in another.

The shared err namespace already holds Reserved, NoCurrentRecord and the other numbers that callers test. Those numbers follow the engine being replaced, so adding the runtime failures there fits its stated purpose better than starting a separate header. Here I drop the local constants and use err::PathFileAccessError and err::DeviceIOError; every other file that held a copy changes the same way. I should check that this file already includes the header that declares err. The thrown numbers and messages stay the same. A test should pin 75 on an open failure and 57 on a flush failure.